Opening a MIDI file whose folder or file name contains a space is refused with a "blank space encountered" message. The user is told to move the file into a fixed folder or to rename it. That is a nuisance: the program's own saved performances have names like "bach take 1.mid", and files from other systems often have spaces, quotes, parentheses or non-ASCII letters in their names. Such MIDI files should open and convert like any other. The other-extension refusals for MIDI and MidiXML opening should stay as they are.

Today OpenMidiFile checks `chosen->Fitxer` for a space right after the file is chosen. If it finds one, it shows kSpaceInPathMessage and returns, before the extension check and before the converter runs. The refusal probably dates from a time when the converter was started through a command line, where a space would split the path. The converter is now given the path as an argument, with no shell involved. So the check guards nothing, and I can delete it and drop kSpaceInPathMessage from the header. I don't want to quote or escape the path instead. That would bring back the shell reasoning the check existed for. Quotes, semicolons, dollar signs and backticks in a name should simply be characters.

The existing test that bundles the space refusal with the extension refusals becomes RefusesOtherExtensions. It keeps the .txt case and the .midi-gives-.midixml case, with the two extension messages expected in that order. It still checks that zero steps are read and that a cancelled choice empties Fitxer.

The new test should cover the awkward names directly: a folder holding spaces and parentheses, a file name with an apostrophe and double quotes, and one with an umlaut, a semicolon, $HOME and backticks. For each name it writes a two-step MIDI and opens it. It then checks that Fitxer equals the path, that two steps were read, and that the .midxml sits beside the file. The last message should start with the "generated the midiXML file" text. That message now goes through showNotice, so I should check that the test port records notices in `messages` as well. I'll clear messages between iterations so each name is judged on its own.